When the program closes without saving, the typed writing comes back from its draft on the next start, but the prompts and the stopwatch's time that the writing belonged to are lost. The user gets their text back with none of its context. The draft should also keep that board, and bring it back with the writing.

The kept board must never be older than the kept writing. If the board cannot be kept, the writing alone should come back. Saving or discarding should leave nothing behind, and a folder that cannot be written to should be left as it was.

Right now `DraftStore::keep` deals only with writing bytes. It returns Unchanged when the bytes match `m_written`. On the first keep it claims a name, and if the first write fails it gives that name back. `removeDraft` deletes the one file before releasing its lock. On the reading side, `draftfile::read` can now find a board beside the draft, using a path made by dropping `.txt` and adding `.board`, and `DraftKeeper` passes the encoded board in. So the store has to keep that second file in step with the draft.

I will give `keep` a `board` argument that defaults to empty, so current callers still work. The Unchanged check has to compare the board as well as the bytes. Otherwise a stopwatch that moves while the text stays the same would never reach the disk. I will track the board that was written in its own member, and set it in `adoptOne` from the kept board's encoding. That way an adopted draft followed by a keep with the same writing and board stays Unchanged.

Order matters. The board goes to disk before the text, so that if the process dies between the two writes, the board on disk is at least as new as the writing. When only the board differs and the name was already held, I write the board and return Written without rewriting the text file.

A board that is empty, larger than `draftfile::boardCap`, or fails to write must not stay on disk next to newer writing. In all three cases I delete the board file and forget what was written, so that recovery brings back the writing alone. I will drop the board's own write error, because the writing is what the user is told about. The short cut that skips a board write only applies to a non-empty board that matches the last one written. An empty board always goes through the delete step, which costs nothing when no file is there.

There are cleanup paths to handle. If a name was just claimed and the text write then fails, the board file that was just written has to go along with the lock and path, so the folder is left as it was. `removeDraft` has to delete the board file too, still before the lock is released, and clear the remembered board. While I am here, `claimNewName` should report errors through the shared `systemReason`, which now lives in a common header instead of inside `draftfile`. That way both places word system errors the same way.

Tests should pin down these cases:
- Same bytes with a new board give Written and update the board file.
- Same bytes and the same board give Unchanged, including right after adopting a draft.
- An oversized or empty board leaves no board file, while the text stays.
- A failed first write leaves no files at all.
- Saving or discarding removes both files.
- A recovered draft with a board makes the brought-back message mention the prompts and the stopwatch.